The benchmark that times the mod list page's scan only covers the regular mods scan, the one that lists managed mods. The page also asks the backend for unmanaged entries in the game folder, and that command goes through the same command table. Today we have no number for it. I want the benchmark to time that second scan on the same fixture and the same number of runs. It should report the median, how many entries it listed, and its ratio to the main scan, so any slowdown in the unmanaged listing shows up.

Right now the benchmark has a small Scanner struct. It holds an AppState pointed at a game path, a CommandContext, and a Dispatcher built from aslt::command_table(). Its scan() method records Clock::now(), calls dispatcher->invoke_handler with a "mods_scan" Call and an empty json object, counts the listed mods and how many carry a coverImage, then returns the elapsed milliseconds. main warms up once, then on each run pushes timings into vectors and prints medians and ratios against a find-plus-read-manifests reference.

What's missing is the unmanaged scan. The command table now appends unmanaged_commands(scan_steps), so "mods_scan_unmanaged" should be callable the same way, with an empty object as arguments. I'd like to confirm that handler really takes no arguments and replies with an array, because I plan to read r.value.size() as the entry count.

I don't want two copies of the timing boilerplate, so I'll pull it into a timed(command, on_reply) helper. It takes a std::function<void(aslt::Reply)> and returns milliseconds. scan() becomes a thin wrapper that keeps its listed/with_cover bookkeeping, and scan_unmanaged() stores an unmanaged count. A template on the callback would avoid the std::function indirection. But the type-erasure cost is tiny next to a filesystem scan, and std::function keeps the helper simple, so I'll include <functional>. One subtlety: timed() starts the clock before invoke_handler, so the reply callback's counting work falls inside the timing, just as it does today for scan(). I'll keep that behaviour rather than try to exclude it.

In main, the unmanaged scan gets its own warm-up call next to scanner.scan(). Inside the loop it runs right after the managed scan on the same plain scanner and pushes into a new unmanaged_ms vector. Running it on the plain scanner rather than the cover one keeps the comparison against s, the plain mods_scan median, meaningful. The output line prints the median, the run count, scanner.unmanaged and u / s. Interleaving the two scans means any cache warmth from one carries into the other. That's acceptable because the runs are already interleaved with find and base64, and the warm-up pass evens it out.

Edge cases: if the fixture has no unmanaged entries, the count prints 0 and the timing is still valid. s being zero is not realistic for a real scan. To check the result, the entry count should match what the fixture actually places in the game folder outside management. The benchmark should still build and print every existing line unchanged, with the new line following the ratio line.